Checking a split's pieces by name goes wrong when a name holds "*" or "?". The name is read as a pattern and can match a different file, so a lost piece may be misjudged. I want a check that reads the name literally and gives the size of the regular file it names, or nothing.

Today `LostState` decides between Damaged and NotRegularFile with `FileExists`, which takes a pattern. Per its comment, it counts a wildcard name exactly on POSIX and not at all on Windows. A piece's name comes from a stranger's files, so a "?" in it must not find some other file. I'd rather not loosen `FileExists` itself, since it is pattern-based by contract and other callers probably rely on that. Instead I'll add `RegularFileSize`: the literal name, links followed, and none for an empty path, nothing there, a folder, a FIFO or a device. Returning the size as an optional covers both the kind check and the size.

On POSIX it stats the path directly. On Windows it refuses wildcards in the name part, as `EntryExists` already does, and then uses `FindFirst`. The join's progress total can use it too, with non-regular files counting as 0. Tests should cover a wildcard-named piece beside a matching file, a folder under a piece's name, and a dangling link.